The data table for the print-line test has grown one row per printing rule: period layouts, number width, date padding, empty fields, long times, oversized totals and negative totals. Many rows repeat the same one-period record and differ in a single field, so the table is long and tiresome to read and maintain. I want a shorter table in which each row exercises several rules at once and its name says all of them. Every rule now checked must still be checked. Where a field is dropped, it must be a small, deliberate loss.

Right now `line_data` feeds `TestPrintLine::line` twelve rows. Each row gives a name, the record's ten fields joined by bars, the five durations (three periods, day, week) and the expected printed line. About half of them build the expected text from the same `fixed` prefix and `tail4` suffix and use almost the same input. Some change one date field, some empty the times, and some swap in an unusual day or week total. Each rule has its own row, but most rows check nothing beyond that one rule.

The rules don't interact, so I can fold them together. The number, day, month and year are formatted independently. The times are formatted each on their own. The day and week totals each fill their own column. A row can therefore carry one odd value in each field and still tell me which rule failed, because the expected text shows each field at a fixed position. The other tool would be a helper that builds variations of one base row. I would rather not add it, because literal expected lines are easier to check by eye.

I'll merge along those lines. The blank period 2 duration joins the period 1 only row, since both expect `fixed + tail4`. The long times that keep only their last six characters join the all-three-periods row. It already prints every time column, so `0008.300`, `123456789` and `abcdefgh` can show their truncation there. That row also keeps the check that period 3 and the week are 15 wide. Periods 1 and 2, and periods 1 and 3 without 2, stay as they are.

The number and date rules go into one row: a six-digit number, day 123 printing as 23, month 7 printing as 07, and an empty year printing as 0000. One case is lost here. The old "empty date prints zeros" row left the day, month and year all empty. Now only the year is empty, so zero-filling an empty day or month is no longer tested directly. I accept that, because the same zero-fill rule is still tested through the year. The row name should say "empty year" so nobody reads more into it.

The last row combines empty times with oversized totals. All six time fields are blank, so the line after the date is only padding. The day total becomes `-10 h / 30 Min.` and the week total `1020 h / 30 Min.`. Both are wider than their usual columns, and the expected line shows them printed whole. The minus sign appears in the expected text, so the old "negative day total keeps its sign" check is still there, and the old "1000 hours and more" check now runs in the week column.

After this I need to re-check every expected string character by character against the column widths the existing rows already prove. The six-digit number must leave one space before the date. An empty time must give six blanks. The all-three-periods row must include ` cdefgh 22 Tot.3: 1 h / 0 Min.`. The test must still confirm that every old rule appears in some row's name and expected line. The only deliberate gap is the empty day and empty month case. `line()` itself and the row helper stay the same.